Loading a badge or picture image reads the whole file into memory before decoding. This applies to local files and to entries already in the asset cache, and a cached badge can run to megabytes. A GIF shown from a file should instead be decoded from the file as its frames are needed, so memory does not hold the whole file. Missing or bad cache files should still show nothing and leave the cache.

Today loadImageWithPath hands NSImage::loadInBackground a source that returns bytes. For a file URL that source is contentsOfLocalGifFile(path). For a cached key it is AssetCache::cachedAssetWithKey(key). Both load the whole file into an NSData before NSImage::make even looks at the header, and a GIF's frame store then keeps that data. The loading side now takes NSImage::Input, which holds either bytes or a filesystem path. For a path, NSImage reads the file and GifSource reads frames from it as they decode. So I pass paths instead of bytes. A file URL becomes std::filesystem::path(url->path()). A cache hit asks AssetCache::storagePathForKey(key) and returns its path, or nullptr. That still leaves the cache with the job of dropping a missing file or one that is not its own plain file, as the cache path in CollectionViewGifDownloader::sourceOfMedia now relies on. After this, AppConstants.h is probably no longer needed here.

The network branch keeps handing NSData to the completion, since those bytes are already in memory. GifCell::loadAnimatedImage moves to the same input type, and the uploader preview reads its file with NSImage::initWithContentsOfFile. One edge case is a cache entry removed between containsValueForKey and the background read; it should fall through to nothing shown rather than fail. Tests should check that a local GIF and a cached GIF both decode from their paths. They should also check that a cache key whose file is gone, or is not a plain file, yields no image and drops out of the cache.